The test checking that a design file holding all eight hull control points is left as parsed uses the values 1 through 8. These are probably not sensible positions on their curves, and they are all integers. The test should use realistic, non-default values that mix integer and floating-point numbers, so it still holds if the chooser starts validating control points.

Right now ADesignHoldingAllEightControlPointsIsLeftAsParsed takes builtInDesign(), writes the integers 1 through 8 into CP_HullBowX through CP_HullSternY, dumps the design and feeds it to answer(). The point is that a file with every control point present passes through untouched. But tiny sequential integers like these are probably not valid positions: a bow Y of 2 or a stern X of 7 likely falls outside its curve. If the chooser clamps or rejects out-of-range points, or treats such values as missing, the test would fail for the wrong reason, or pass only because the values happen to be ignored.

I'll swap the loop counter for a table of key and nlohmann::ordered_json value pairs. The values differ from the defaults, so keeping them proves nothing was overwritten. They sit plausibly inside their curves, such as small X values near the bow and values near 4990 near the stern. CP_HullEnterY is 90.5, so a float is in the mix. That pins down that a double is not narrowed or normalised and that the parsed text round-trips as it is. The existing comparison against the dumped text afterwards still does the checking.